Several TEST_F definitions in the PosixPlatform test file have trailing whitespace after the opening brace. Editors flag it, whitespace-checking hooks complain, and it makes unrelated diffs noisy. The file should be cleaned so that no test definition line ends in stray spaces, and it should match how the project's formatter lays things out. That way, running the formatter over the file later produces no further changes and review diffs stay focused on real edits. Test names, behaviour and expected exit codes must stay exactly as they are.

Each of these PosixPlatform tests wraps a helper such as timer_on_waiting_thread, timer_keeps_schedule, one_shot_fires_once, post_ends_wait, device_without_timer or device_with_timer_and_refills in EXPECT_EXIT, expecting ExitedWithCode(0) with an empty message pattern. The TEST_F header line for each of them ends with a space after the opening brace. That is purely cosmetic, but it is what whitespace linters catch. It also means a formatter pass would touch these lines anyway.

The simplest fix is to drop the trailing space and keep each body on its own line. For AOneShotEventFiresOnce I'm going further and letting the whole test sit on one line. The test name and the call to one_shot_fires_once are short enough that the formatter's column limit probably allows the short-function-on-a-single-line style there. The other tests have longer names, so their bodies would overflow a single line and stay split. I would rather produce exactly what the formatter produces than hand-pick a style the next format run would undo. So I apply the project's formatter configuration rather than just trimming by hand, and accept whatever collapsing it chooses.

Nothing about behaviour should move. The helpers, their pass() endings, the MS-based pauses such as the 50 ms timespec in post_later, and the EXPECT_EXIT arguments all stay untouched. The only edge to watch is that collapsing a test onto one line keeps it as a complete TEST_F macro invocation. Gtest registration depends on the macro, not on the layout, so that should be fine. Other files in the project may get the same formatting sweep, but that is separate work and doesn't affect this file's correctness.

No new test is needed, because nothing functional changes. The check is that the suite still builds and every PosixPlatform death test still exits with code 0 as before. Running the formatter again in check mode should report no differences for this file. A grep for trailing whitespace on these lines should come back empty.